The shared run state that the main window hands to every window it opens still carries the main window's own data sets and the open customer's id. That mixes per-window record state into application-wide context. Only the main window should own those, and tests should reach them through the main window, not through the shared context.

Today AppContext holds the program directory, the settings, two dialog placements, the connection and its store operations. It also holds IdOtevrenehoZakaznika and QPointer members for DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2, plus a pointer back to the main window. Any dialog given the context can therefore reach the main window's data sets, and the context's own comment has to admit they are "owned by the main window". I am moving the customer id and the data sets into a CustomerRecords object that the main window owns and exposes as records(). Start-up steps that open the lookups move into a StartupSequence that takes both the context and the records. I am not keeping forwarding members on AppContext, because that would leave the coupling in place.

Every test that reaches through context() for these members has to switch to records(). That covers this test's recordCount checks on DS_Cin2 and DS_Kategorie after the lookup dialogs run, and also the fixture's open() and reloadLookups(). Since records() probably hands out plain pointers, reloadLookups no longer needs .get(). AdresarProgramu and the placements stay on context(). The tests should pin down that the lookups are open after FormCreate and closed after Akce_Konec, that the id starts at 0, and that it returns to 0 when a customer is deleted meanwhile.